The H.264 encoder test's last section is weak. It checks the invalidated encoder's silence and the destroyed encoder's deliveries by counting one shared frame list, so a stray late delivery from either encoder could hide inside the other's count. It also never checks that the frames a destroyed encoder delivers before it goes are decodable, arrive on the main thread, and end with the newest picture. The test should tell the two encoders apart and prove each promise separately.

The test currently invalidates one encoder and checks that `frames` grew by exactly one. It then builds a second encoder, `destroyed`, feeds pictures 5 through 9, resets it, and checks two things about the same `frames` vector: it grew past `before + 1`, and it did not change over a 200 ms wait. Since both encoders write into one vector, a late delivery from the invalidated encoder could be counted as the destroyed one's output. A missing delivery from one could be masked the same way. Nothing confirms that the destroyed encoder's last output is really picture 9, which is what "the newest is encoded before it goes" claims.

I am adding a 200 ms wait right after `invalidate()`, so the invalidated encoder must stay at `before + 1` on its own. I am giving the destroyed encoder a separate `destroyedFrames` vector. After the reset and a second wait, its size must equal what was delivered at reset time, and `frames` must still be `before + 1`. I will assert at least one frame arrived. Then I will decode every frame in order with a fresh `H264Decoder`, expect each to arrive on the main thread and decode, and expect the last picture's index to be 9. The existing `decodeOne` and `readIndex` helpers probably cover this.